The palette tool window's class still has the opaque name TForm3, which tells a reader nothing about what it is. It should be called by what it does, as a palette tool, everywhere it is declared, built or used, including the tests. Window behaviour stays the same.

The page window header forward-declares TForm3. It keeps a TForm3* member, Form3, and hands it out through paletteTool(). The window creates it in createControls with the work and data folders, the dialogs, the desktop and the document log. Two tests take the pointer from paletteTool() and drive it. The accessor is already named paletteTool and the tests call it the palette tool, so only the type name lags behind. I'll rename the class to PaletteTool. That means the forward declaration, the member and accessor types, the constructor call in createControls, and the two test locals.

I'm keeping the member name Form3 for now. Renaming it would touch more code, and this step is only the type. The class's own header and source also have to be renamed. I still need to check them, and any other includes or mentions of TForm3. No new test is needed. The existing tests that build the tool and check its title and colour picking should keep compiling and passing.